The header comment of the AVX2 PNG red-green-blue row converter describes how the code is reached in a way that probably no longer matches the decoder. It should state the real call path and the linkage rule accurately, so nobody relies on a stale invariant.

The file opens by saying the shuffle kernel is reached only through ConvertRgbRowFast after the kernel sets' processor check, and that everything but the entry has internal linkage. That names a particular wrapper as the only way in. It is probably stale, and I still need to confirm how the PNG decoder actually picks this kernel. The rule that matters is simpler: the decoder calls this code only once the processor check has chosen AVX2. So nothing here may run earlier. That means no static constructors and no other symbol with external linkage that could be called without the check.

I'll rewrite the comment around that rule instead of naming an intermediary that may change again. I won't touch the code itself. It is worth checking that the file really has no static initialisers and exposes only the entry. Being a comment, it has nothing for a test to pin down.